Reading the numbers in meter data records is a hot path: every record from thousands of meters goes through a full decimal-to-double conversion, and literal matching measures its text at run time. The reader should get faster on the common short decimals while giving bit-for-bit the same values, including sign and negative zero, and the same accept/reject decisions as today.

Today every plain decimal that the reader accepts goes through std::from_chars, after the digit-count checks limit the fraction to at most fifteen places. Each literal match also calls std::strlen on text that is probably always a string literal. I can take the length from the array type at compile time instead, with N - 1 dropping the terminator. Any caller that passes a plain char pointer would then fail to compile, so I need to check the callers. For numbers, I can skip the general converter when the integer and fraction digits together number fifteen or fewer. Such a whole number fits exactly in a double, and every power of ten up to 1e22 is exact too. One IEEE division is correctly rounded, so the quotient equals what from_chars returns. Multiplying by 0.1 repeatedly, the shortcut the code might suggest, would not be exact.

I build the integer from the digits, skipping the dot at fraction - 1, and divide by the table entry for the number of places. I apply the sign from *start last, so "-0.0" still gives negative zero. Longer inputs keep the from_chars path. Tests should pin a negative fourteen-digit value, fifteen places, and -0.0.